The image storage interface asks every backend to implement several overlapping hooks: reporting its current block, reserving, appending and settling. Each backend repeats the same "is there room, otherwise grow" logic. I want image buffers to work against storages that answer one question, "give me room for this many bytes while keeping these", so backends stay small, buffer behaviour stays identical, and new storages are easier to write.

Today ImageBuffer takes its starting block from storage.current() in the constructor. reserve() goes through storage_->reserve, append() first tries storage_->append when the block is short of room, and settle() asks storage_->settle for a final block. Yet make_room(kept, needed, suggested) already covers all of this. MallocStorage returns its block when needed fits and otherwise reallocates. BytesStorage returns the bytes object's block when it fits and otherwise moves to a malloc block, copying the kept bytes once. The extra hooks are duplicated paths that every backend must get right, so I am dropping them and routing everything through make_room. The other route the code suggests, keeping current() so the constructor can take the block up front, isn't needed. If the buffer starts with an empty block, the first call for room reaches make_room, and a storage that already has capacity just hands back what it has. So reserve becomes make_room(size_, total, total), and append always uses room(), memcpy and commit.

BytesStorage still needs its block-lookup internally, so current() becomes a private const helper. The ImageStorage base and ImageBuffer declarations, plus any callers of settle(), still need a look and probably need updating. Tests should pin down several cases. A buffer over BytesStorage that stays within the guess must write straight into the bytes object. Reserving or appending past it must keep every earlier byte. A reserve at or below capacity must not touch storage. Appending zero bytes must remain a no-op.